Moving the map by a tile currently makes the window draw more than one frame. Extra frames come from painting the ring of tiles around the view, which nothing on screen shows, and from the layers being marked dirty during their polish. A camera move should cost exactly one frame. The off-screen ring should still be painted in later turns, so the column that scrolls into view is already complete.

In MapRasterLayer today, cameraChanged just polishes. updatePolish calls update() unconditionally and then paints and places tiles. The queued callback from requestMorePainting polishes again as well. So every budgeted round of ring painting schedules a polish, and each polish dirties the item and draws a frame, even when every tile painted lies beyond the view. There is also a second cause. Because the item is dirtied inside its own polish, the window draws one more frame for it. The fix has two parts. First, dirty the item in cameraChanged and invalidate before polishing. Second, have the polish work decide on its own whether a frame is needed: snapshot m_draws, paint and place while collecting the keys painted this round, and call update() only if the draws differ or a drawn tile was just painted. The more-painting callback runs that same work directly in a later turn instead of polishing. The alternative of capping the budget does nothing about frames for invisible tiles. MapTileLayer's cameraChanged gets the same early update() for the same reason.

The test should pin down both paths. It fills a box with content over the view, the ring and the columns east of it. Then it moves one tile east, with the default budget and with a budget of one tile per turn. In both cases exactly one frameSwapped should arrive within a wait. Afterwards, with the budget at one, the newly visible column should be complete at once, which proves the ring was painted in the meantime.